When I add an object to a library from a path such as obj/show.O or an absolute path, the library stores the whole path as the member name. A header reads that name back only up to the first '/', so the listing shows the directory and delete and replace cannot find the member. Members should be named by the file part of the path. Every command should then find them by that name, and extraction should write them into the current directory.

Today cmdCreate and cmdReplace read each MEMBER argument with Coff::make, and the member keeps whatever cFileName that gives it. Judging by the old behaviour, that is probably the path as typed. findMember compares cFileName with the raw argument. A member added as sub/x.o is written with the full path, but its header reads back only as "sub", so /t lists 'sub', /d of sub/x.o fails, and /x writes a file called "sub". The directory is not part of the library, so I want a single rule: a member is known by platform::fileName of its path.

I'll apply that rule in two places. A small readMember helper wraps Coff::make and sets cFileName to the file part; create and replace both use it. findMember reduces its argument the same way, so replace and delete given a path find the member. Doing it here covers every command that takes MEMBER arguments, and the archive writer doesn't need to strip anything.

Tests should cover these paths: relative ("obj/show.O"), absolute, "./x.O", deeply nested, and a directory with a space. For each one the listing should show the file name, and the first header should hold "show.O/" padded with blanks. Replacing from a path should update the member in place. The old test that expected 'sub' goes away.